The random tag-soup test for the table parser only checks that odd markup lays out and paints into a non-null image. It takes the whole selection text and then ignores it, so a parser that silently loses or duplicates words in cells, or between cells, still passes. I want the test to check that each visible word comes through as many times as it appears in the source. The only allowed exceptions are cases where losing text is expected.

Right now each iteration builds random HTML from the pieces, substitutes numbers, parses at width 300, renders, and selects everything from SelB 0 to SelE 1 << 30. The result of SelectionText() is thrown away. Checking exact output is not practical for random markup, because blanks, line ends and layout vary. Counting words is robust. The counted word pieces are "texte" and "motmotmotmotmot". Neither occurs in any tag, number, or the other word, so counting non-overlapping occurrences in the html and in the selected text should give equal numbers whenever nothing is legitimately dropped. Text between cells lands in the enclosing cell, which still counts.

Two cases do lose text on purpose. A table with too many columns is dropped along with its text, and that shows a dialog. So I clear dialogs.Shown before each parse and skip the check if anything was shown. An end of CAPTION inside a cell lets the text after it replace the cell's own, so I skip any html containing "</caption>". Exclusions could quietly make the test vacuous, so I count the iterations that were really checked and require more than 20. Failures print the word and the html so the seed's case can be reproduced. The unterminated-constructs test gets the same treatment alongside this, comparing normalized shown text against the expected words.